The same Win32 plumbing is written out by hand in several places: reading a window's text with GetWindowTextLengthW and GetWindowTextW, counting line-break offsets, and putting text on or taking it off the clipboard. Each copy can drift from the others. Every caller, tests included, should go through one shared implementation so these paths behave the same everywhere.

In this file, get_accValue reads the control's text on its own. It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and clamps the result with std::max(0, …) before resizing. A test helper does nearly the same thing, but without that clamp. The project's controls header already gives TextBox a wide-text accessor. I would rather call that than keep a third copy, so the value becomes TextBox{{control_}}.WideText(). That lets me drop <algorithm> and include "controls.h". What I still need to check is whether WideText guards against a negative return the way the old clamp did. If it doesn't, an empty or failed read could go wrong.

Elsewhere the clipboard code moves into shared PutOnClipboard and ClipboardText helpers. The text box's local OffsetLength becomes TextLines::OffsetLength, which is built on SplitLines. That version has to count CR LF, a lone CR and a lone LF as two units each, exactly as the old loop did. The tests that pin this down are a round trip through the accessible value for a control holding text, and undo after pasting mixed line breaks.